The code that reads line styles converts the file's cap and join codes, and line widths in twips, using bare numbers (0, 1, 2 and 20.0). A reader cannot tell which outliner cap or join each number means, and the twips factor is repeated across files. I want these values written with meaningful names, with rendering unchanged.

Today ToCap sends file code 1 to 0, 2 to 2 and anything else to 1. ToJoin sends 1 to 1, 2 to 0 and anything else to 2. Line widths are the UI16 divided by 20.0 in double and then narrowed. The numbers only make sense next to the comment saying the file numbers caps 0 round, 1 none, 2 square. So I will write the results with ZOutliner's own names, which means including raster/ZOutliner.h here. Butt is 0, round is 1, square is 2. Miter is 0, bevel is 1, round is 2. This matches Reset's defaults and FShape's round cap and join.

For the width I use the shared kTwipsPerPixel, which is now declared once in a common header. I still need to check that this file reaches that header through its includes, probably via RecordConversions.h. The constant is a float. I cast it to double so the division stays in double, and double(20.0f) is exactly 20.0, so widths do not change. A test should pin every cap and join code, including the reserved 3, to its old integer, and check that a few widths come out the same as before.